When the sky palette changes from one frame to the next (for example while the aircraft climbs or descends through altitude bands), flight drops from one display refresh per frame to two, halving the frame rate. A frame should take one refresh, 60 frames a second, whether or not the palette changes, and this should hold on the virtual clock too, so that timing-driven logic and the automated tests behave the same either way.

Today set_visual_page presents the page and then calls machine_wait_retrace, so every flip already spends a full retrace period. When the sky palette changes, the upload of the new colours probably waits for a retrace of its own, so it pays a second period before the next flip. Both waits are for the same event: the retrace at which the flipped page reaches the screen. My fix is to stop waiting after the flip. The flip records, in video.flip_shown_ns, the next retrace (taken from a new machine_next_retrace_ns that shares its arithmetic with machine_wait_retrace), and the following flip waits only until that moment if it has not yet passed. A palette upload that has already waited for that retrace then lets the next flip go at once. Whether the upload goes through pan_display still needs a look; pan_display should wait only when the display start actually moves, because writing the same start again changes nothing on screen and should not cost a retrace.

On the virtual clock machine_present must still pump host events, since it no longer follows a wait that did so. Frames of 2 or 3 ticks also expose truncation in the bomb and pilot physics and in the test pilot's detection of when a text box closes, so those need reviewing alongside this. The test flies a runway mission, jumps the altitude between 500 and 5,000 ft every frame from frame 6, and checks that every flip interval from the second onward equals RETRACE_PERIOD_NS and that six palette uploads actually happened.